Writing the analyses of a station spends more time than it should on the main columns of samples and operations. For every analysis written, each tracked column of its sample and of its operation is visited again, even columns that stopped agreeing at an earlier analysis and can never become set. Most columns disagree at the first analysis, so this work is wasted on large files. I want that per-analysis cost to shrink to the columns still in agreement. What ends up in PRELEVEMENTS and the operations, and the completeness check for a sample, must not change.

Today each sample and each operation keeps a QVector<Accord> in m_accordsPrelevements and m_accordsOperations. For every analysis, noterAccords runs a small lambda that resizes the vector to the number of positions and calls Accord::ajouter on every column. Each Accord counts the analyses it has seen in its own nombre and returns early once it is divers. So a column that already disagrees still costs a call, a counter increment and a branch for every later analysis. The count of analyses is also repeated once per column, and complet reads it from the first column.

The cause is that the count of analyses and the set of columns still worth checking are not kept anywhere. The early return only makes the wasted call cheap; the loop still visits all of them. I plan to add a per-key aggregate in the header. It holds one count of analyses seen, the QVector<Accord> of columns, and a short QVarLengthArray of the indices still agreeing. Its ajouter sizes the columns and fills the index list on the first analysis only. After that it walks just the remaining indices, and when a column turns divers it swaps the last index into its slot and drops the last. The order of the remaining indices does not matter because each one names its column directly. Accord loses nombre and its divers early return, since a column that disagrees is no longer visited. A simpler option would be to skip divers columns inside the existing loop, but that still scans every column each time. Keeping a shrinking index list means the work falls as columns part.

The swap-removal is the delicate part. When a column is removed I must not advance the loop index, because the index swapped in still needs this analysis's value. If it also turns divers, it is removed the same way. Several columns parting at the same analysis is exactly the case that would go wrong with an off-by-one, so the test has to cover it. The count is incremented even when every column has already parted. A sample with no columns noted has a count of zero.

Callers change with the type. ecrireAnalyses keeps raw pointers into the hashes, which now point at the new aggregate type. noterAccords turns into two calls passing a.valeurs.constData() and the position tables. ecrireNouveaux checks colonnes.isEmpty() and reads colonnes.at(k).unique(). complet reads the aggregate's own count, and no longer needs the empty-vector guard. In majPrelevementsExistants and majOperationsExistantes I switch from value(), which copied the whole vector, to constFind, and pass colonnes to uniquesNotes. I still need to check whether anything else reads Accord::nombre or depends on the old early return.

I also want the comment on Accord::ajouter to stop claiming that sixteen columns pass through it. The counting and the list of columns still agreeing now belong to the aggregate.

The test should build one sample where several main columns disagree at the same analysis, and a second sample where one analysis lacks a value. For the first sample, ReferenceLabo agrees while CodeFraction and NumeroAnalyse both part at the second analysis. It should also pin down that running the same file again, which rewrites every analysis, gives the same stored samples.